Several test fixtures change program-wide values such as DataDir, sLanguage and WinNTB, and each one restores them in its own way or not at all. A test that fails halfway can leave those values changed for the next test. The closed-site probe test picks a port it assumes is unused, and something else could take that port before the probe runs. Restoring program state should be reliable and the same in every suite, and the refused connection should be certain rather than a matter of luck.

Today the Folders fixture saves DataDir into a private m_oldDataDir member and writes it back in its own destructor. The about-form fixture resets sLanguage to "NLD" by hand. One data-folder test sets WinNTB = true again at the end of its test body, so a failed assertion that returns early skips that reset. Each suite guards a different subset of the globals, and nothing guards the others. I want one shared base fixture that snapshots the program-wide values before each test and puts them back afterwards. Folders then derives from it, drops its own destructor and its saved copy, and still points DataDir at the temporary data folder in its constructor. Folders keeps its TempHome member.

For the probe test, the closed site currently uses a port from UnusedLocalPort(). Nothing holds that port, so another process could start listening on it before the probe runs. A loopback listener that stays bound and refuses connections for the whole test closes that gap, and the URL is built from its port(). This file also stops including the local HTTP server header, because it only used that header for the port helper. The test has to keep its existing expectation that the probe output and the page copy go to the data folder. It also needs to pin that DataDir really is restored after a fixture that changed it, whether the test passes or fails.